When a skin is loaded, the part tables are cleared and every mywindow goes back to its defaults. The only exception is the unit converter's group and unit menus, which are put back on their first entry. Other windows whose owners need them to start with a particular item selected have no way to get that. Owners should be able to say which item their window starts on. That choice should survive a skin load, so such windows never come up with nothing selected.

Today clearparttables clears the records of mywindows 0 through lastresetmywindow. It then loops from mywindowid::convertergroup to mywindowid::lastconverterto and sets each selecteditem to 0. So the knowledge that some windows start with an item selected is hardcoded to one range of ids, and it lives inside the clearing code rather than with the owners of those windows. Adding another window with a starting item would mean widening or repeating that special case. I want each owner to register the traits of its window once, including the starting item. The table holding those traits sits beside mywindows and is never touched by clearparttables, so a skin load leaves it intact. Clearing then walks all mywindowcount entries and sets selecteditem only where the registered startitem is not noid. A lookup function gives back a static default-constructed traits object for an invalid id, so callers always get something to read.

The setter guards with validmywindow, which means a bad id is silently ignored. The default mywindowtraits probably needs startitem set to noid so that unregistered windows keep their cleared value; I still need to check that. The converter code now has to register startitem 0 for its group and unit menus, or those menus lose their current behaviour. A test should register a start item, clear the tables, and check that selecteditem matches. It should also check that an unregistered window stays at its cleared value, and that the converter menus still start on item 0.